When a config file names no model, it opens silently as whatever device type is current. That covers files that fit no model and files that fit several. The user should be asked which model to open such a file as. A file the program marked itself, or one a device labelled with its type code, should still open straight away.

Today DetectFrom folds everything into one quint8. It takes the signature's model, lets a listed "vc" type code override it, and falls back to Get_Current_Device() when neither names anything. Detect_Text_Device and Detect_Bytes_Device hand that number on. So callers such as ConfigFile::Read cannot tell a real recognition from the fallback, and the open path has no point at which to ask. I want recognition to report how the model was named, strongest first: the program's own mark line (Model_Mark_Lead), then a type code, then the signature, else Nothing. TRecognition carries the device and a TNamedBy.

The existing Detect_* functions stay and keep the current-device fallback for callers that only want a model. The mark search runs from the end of the text, because the program writes the mark last, and it only counts a lead that starts a line. A NUL, '\r' or '\n' counts as a line end. A second overload works on Windows-1251 bytes without decoding them. TContent gains Named_By, and T_FileOpen uses it to decide whether to ask. Tests should pin down several things: a mark beats a type code, and a type code beats the signature. A lead in mid-line is ignored. Byte and text input agree. A text nothing names gives Device 0 with Nothing.